Running a mailbox, AMIS or VPIM report on a large site freezes the administration program. The server's replies are taken apart, the rows joined with the user agents, and each box's event maps asked for, all on the interface thread. The work grows with the number of boxes, and there is no way to stop it. The work before storing should show a progress with Cancel, as storing already does. A Cancel, whether during a wait for the server or during a progress, should end the whole run: nothing more sent, nothing stored, nothing shown, and the dialog says the report was cancelled.

Today only `store` runs off the interface thread. It stores a report's rows and then its column captions, and it answers false when nothing was stored, either told or cancelled. Everything before it runs on the interface thread. `request` sends one query and, on an error reply, shows it and returns false. The static `readRows` turns a reply into name/value rows, or into nothing after saying why. `RunMailboxReport` joins those rows with the agents and calls `GetEventMaps`, which returns nothing and asks the server for each box's maps in turn. On a big site these loops, and the waits between them, keep the window frozen.

I want the growing work to run in a `COffInterfaceWork`, the same mechanism `store` uses. A loop that processes events from inside the parsing would also unfreeze the window, but it lets the window be closed under the run, so I won't use it. Code on the work's thread must not show anything. So `joinMailboxRows` and `copyUserAgentRows` only fill a `MadeRows`: the rows, an unreadable reply or row, whether a row outside the administrator's boxes was left out, and the reply of a read that got no answer. Then `makeRows`, back on the interface thread, runs the make step under "Reading <title>..." and says what became of it. `GetEventMaps` becomes const and returns false with the unanswered reply, so it can be called from the worker. `joinMailboxRows` is const for the same reason. `copyUserAgentRows` is static because AMIS and VPIM rows need nothing of the dialog.

A wait for the server can now be cancelled as well as refused. So `request` takes the report's title, which lets it tell either case in the report's name, and it returns false whenever the report goes no further. The run has to treat a cancelled wait exactly like a cancelled progress: no further query, no store. `OnKillfocusStartDate` returns false when the typed date is refused, so the run can stop there instead of going on with a bad date.

The edge cases are a reply or row that can't be read, an event-map read that never got an answer, a Cancel between two box reads, and rows left out because they are outside the administrator's boxes. Each of these must be told once, on the interface thread. The source file also has to change. It needs the new includes (the request and work helpers, and the unanswered reply). Agent splitting should keep only the properties the columns show, since a site's boxes hold far more than a template's columns. The header gains `<QList>` and `<optional>` and a forward declaration of `COffInterfaceWork`.

Tests should check that a Cancel during the event-map reads sends no further command, stores nothing, and leaves the cancelled message. They should check that an unreadable reply is told and nothing is stored. They should check that an unanswered map read ends the run, and that a refused start date stops the run before any query.